MBR partition listing goes wrong on some disks, especially memory cards, where the boot code or old leftovers put odd entries in the table. A copy of a volume's boot sector, such as an NTFS or FAT backup boot sector, shows up as a partition of its own. A disk image stored as a file inside a FAT or exFAT volume also shows up as a partition. One stray entry that overlaps several volumes can hide every volume listed after it. Each real volume should appear exactly once, and no real volume should be hidden by a bogus neighbour.

Today `KeepDisjointEntries` asks `RecognisedVolumeSectors` once per start sector, and all it learns is an optional size. For each start it picks the best-fitting entry with `FitsBetter`. It then walks the table in order, letting each chosen entry claim `EntryEnd` of its own volume size, or everything when the size is 0. Entries at no volume come last and claim their full length. Because the walk follows table order, an early entry that overlaps many volumes wins and hides all of them. The function also has no way to tell a backup boot sector, or an image file inside another volume, from a real partition: both carry a valid boot sector, so both count as volumes.

To fix this I need more than a size. I'll switch the per-start cache to the new `ReadVolumeAt` record. From it I need `known`, `extent`, `serial`, `kind`, `sound` (the FATs or MFT are where the boot sector says they are) and `dataStart`. The existing "best entry per start" step stays as it is, now reading `v.extent`. Its result becomes a `standing` list in table order, and the losing entries go straight into `dropped`.

Three new passes then run over `standing`. First, entries whose volumes share a nonzero serial and the same kind are duplicates. Among them, a sound volume beats an unsound one, and otherwise the lower start sector wins. A serial of 0 means none, so those volumes are never merged. Second, a volume that starts at or after another sound volume's `dataStart` and ends no later than it (comparing by `span`) is a file on that volume and goes. I require `dataStart > 0` so that NTFS, which has no data start, never swallows anything. Third, instead of using table order, I count each entry's clashes with the rest and `stable_sort` by that count. Entries that overlap the least claim their space first, and ties keep table order. After that, `keep` runs as before, and entries at no volume still come last and take their full length. One subtlety: the `drop` helper erases while its predicate scans `standing`, so an entry already removed no longer protects or removes others. For duplicates that is harmless, because the winner is never erased.

I considered extending the size-only helper, but serials, soundness and data starts are exactly what separates a copy or a file from a real volume. A clash-count ordering is also simpler than searching for a maximum set of disjoint entries, and it fixes the "one stray entry hides everything" case.

In `AnalyzeMBR`, entries that the sector-0 boot code placed inside a volume at sector 0 have to go before `KeepDisjointEntries`. Otherwise they compete with real partitions. `DropCardEntries` does that and returns the sector-0 volume when it stands, so the later "list the sector-0 volume beside the table" check uses `card.known` and `card.extent`. The old guard required `*own > 0 && *own <= total`. I still need to confirm that `DropCardEntries` answers "unknown" in those cases, probably via `pastDisk` or a zero extent. Otherwise a zero-sized or oversized volume entry could be pushed. `MbrPartitionsHoldVolumes` can drop its own inside-the-card heuristic, since the list arrives already cleaned. The other MBR-scheme path that builds a list and calls `KeepDisjointEntries` must call `DropCardEntries` first too, so both readers agree.

Tests should cover each case. An NTFS volume plus an entry at its backup boot sector should list one partition. Two unsound FAT copies with the same serial should keep the lower start. An exFAT volume holding an image file inside its clusters should drop the image entry. A long stray entry listed first, overlapping two real volumes, should leave both volumes standing. A card whose boot sector at sector 0 holds the table should list the card volume only when no entry starts inside it. Volumes with serial 0 must not be merged.